The boot test for narrow screens (64 x 40) only checks that some pixel is lit at t = 3.1, partway through the wipe. That passes whatever the first wipe layer draws: the wrong columns, the wrong rows, or nothing, as long as the logo shows somewhere. It should pin down that the layer covers exactly its patterned pixels in the clipped columns on the left, and that every other pixel is left as it was just before the wipe. Then a clipping or pattern bug at the left edge would fail the test.

Right now the test installs a schedule clock, takes shots at 0.7, 1.2, 2.0, 3.1 and 3.9, and at 3.1 only counts nonzero pixels. Any lit pixel satisfies that. So a wipe that starts in the wrong place, ignores its pattern, or draws nothing at all would still pass. The final check at 3.9, an all-zero screen, only confirms the end state.

I want a reference frame taken once the logo is at rest but before the wipe starts. The logo settles from t = 2.1, so I add 2.9 to the schedule and grab that shot as "before", asserting it exists. At 3.1 only the first layer has moved: 25 pixels, starting at column 32 - 48 = -16, so it ends at column 9. Its pattern 0xEFFF covers the pixels where x % 4 == 0 and y % 4 == 3. I walk the whole 64 x 40 screen with px(). Pixels under the layer must be 0. Every other pixel must match "before" in being lit or not. This checks the clipping at the left edge and checks that nothing bleeds past column 9.

A check that every pixel matches would also pass if the layer covered only blank pixels, or if the logo were gone entirely. So I add two counters. "covered" counts pixels under the layer that had ink before. "kept" counts lit pixels right of column 9. Both must be above zero. I compare lit against unlit rather than exact values, because the wipe should not change the logo's colours, only hide them.